Importing recipient rows does more work than it needs to. Nearly every row holds one plain address, yet each one goes through the full address-list splitting. That path should be cheaper, and every row must still be accepted or refused exactly as it is today, with the same reasons.

Today `RowOffer::Offer` first refuses any row whose text, name or address holds a NUL. Every other row then goes to `SplitAddressText`, which clears and fills the `entries_` vector. That function trims the text and returns "邮件地址为空" when it is empty. It then scans for split bytes, and for a plain text it pushes one entry with an empty name and the trimmed text. So the usual single-address row pays for building a vector entry and its per-entry handling. I want a short path in `Offer` for that case.

I will pull the scan into `IsPlainAddressText`, used by `SplitAddressText` and by `Offer`, so the two cannot disagree about what counts as plain. In `Offer` I trim the address and test it. An empty trimmed text counts as plain, so I refuse it there with the same message. Otherwise I fill a reusable `single_` entry with no name, then call `Encode` and `Take`, refusing with whatever reason `Encode` gives. Any text that is not plain falls through to `SplitAddressText` as before. I still need to check that the loop over `entries_` does nothing else per entry that this path would skip. Tests should cover a bare address, a blank or whitespace-only address, an address that fails encoding, and a real list, and confirm that each gives the same tally as before.